Remote port forwarding refuses new forwarded channels once 64 are waiting to be taken by accept(). A burst of a few hundred remote clients gets connections refused even though the local side would serve them shortly. The forward should absorb such bursts without refusing clients.

Right now kMaxUnaccepted caps forwarded channels that have been accepted but not yet taken by accept() at 64, and anything past that is refused. accept() hands channels out one at a time, and the caller does a local dial for each one. So when hundreds of remote clients connect at once, the queue fills long before the caller drains it, and clients get refused even though they would be served moments later. The cap exists to bound resources, not to limit how many clients can connect concurrently.

I'm raising the cap to 1024 and leaving the refusal mechanism alone. A waiting channel can hold at most its first receive window of 32,000 bytes, since the peer can't send beyond that before we read. That keeps the worst case near 32 MB, which is acceptable. I'll update the comment to record that reasoning. A test should open more than 64 forwarded channels without calling accept(), confirm none are refused up to the new cap, and confirm that the next one beyond the cap still is.